The passthru test for CT and ELS on the bsg and attribute roads asks for two things that no longer hold. After every request, it requires each device node made along the way to be gone again. Node handling on the bsg road is changing so that a node can outlive the request that made it. The test also builds its ELS ECHO frame and the expected accept around a marker byte in the echo payload. The test should check only what matters: the outcome words, the response bytes and the bsg job entry.

Today each case in CtAndElsOnTheBsgAndAttributeRoads runs a request, then checks `out` against {result, ext, length ? resp_len : 0}, `resp` against the wanted bytes, and the first bsg log entry against `job`. It then walks `host.mknod_log()` and requires `host.node(...)` to be empty for every node it names. That last loop ties the test to one cleanup policy, a node made and then removed per request. The node lifetime on this road is being reworked, probably so a node can be kept for later requests, so the loop would fail for reasons unrelated to what the test is about. I drop it rather than flip it to "node still present", because the test should not fix the new policy either. The not-online case (els(3)) keeps its {0, 1, 64} outcome with nothing sent. I note in its comment that the node there goes as it always has.

The `els` helper now writes the ECHO command byte 0x10 at offset 32 whenever the frame is longer than 32 bytes. It no longer also puts 0xAB at offset 36, and the old guard was size > 36. `echo_acc` is built from {0x10, 0, 0, 0, 0, 0, 0, 0} to match, so the expected accept no longer carries the marker byte. That keeps the ELS cases about routing and lengths rather than payload contents. A frame exactly 36 bytes long now also gets the command byte, which the old guard missed.

The remaining cases stay as they are. That includes the short CT, the orphan vport and the els(1, 32) frame that should fail with {1, 6, 64}. What they pin down is unchanged: result and extended status, the response length zeroed when none is given, the reply bytes, and the bsg path such as "rport-5:0-1". I still need to check that no other test relies on per-request node removal.